Reviewing a scanned document only lets me turn a page to the right. A sideways page needs three presses, and an upside-down one needs two. A page operation done by mistake, such as a crop, a move, a removal or a rotation, cannot be taken back. I want "Rotate left" and "Rotate 180°" next to "Rotate right", and Undo and Redo for page operations. These controls must not jump around the review screen as pages change. The page list must not shift either, so I never press the wrong button, such as "Remove this page".

The review-mode view test checks the screen as a flat sequence of pressable buttons. Today the page tools are "Rotate right" followed by "Apply crop" and the text actions. The page list has previous/next, the two move buttons and "Remove this page". Only two rows wrap: the editor with its page card, and the document's three buttons. The `describe` helper turns each pressed event into a name. It knows about `RotatePage` but has no name for the new events, so the first thing I do is teach it `RotatePageLeft`, `RotatePageHalf`, `UndoPageStep` and `RedoPageStep`. Without that, the expectations fall through to "other event".

The view is changing. The page tools move into their own wrapping row, ordered as Rotate left, Rotate right, Rotate 180° and Apply crop, with the text actions after them. That row now sits above the status and the recognized text, so an edit that changes those heights never moves the tools. The page list also grows rows that wrap. The expected wrapping count therefore rises from 2 to 6: the editor and card, the document buttons, the page tools, and three rows in the page list.

Undo and Redo need a decision. I could hide them when there is nothing to take back, but that shifts "Export this page" and its neighbours every time the history changes. I keep both buttons in place and disable them instead. The press-all expectation should record this as "Undo -> nothing" and "Redo -> nothing" on a fresh document. It should also keep the full order: Rotate left, then Rotate right, then Rotate 180°, then Apply crop and Copy recognized text, and after the remove button come Undo, Redo and Export.

The page list buttons in `PageListButtonsFollowThePosition` already come and go with the position. At the first or last page, a step button is missing, and "Remove this page" slides up into its spot. Each of the four step buttons, probably previous, next and the two moves, should keep a slot of one size whether it is offered or not. For every position case the test collects the containers with a minimum height of 44. It expects exactly four, all with the same fixed width, and requires that width to be positive. The positive check matters because four empty slots would otherwise pass trivially.

Other work lives elsewhere. The page tools must be built as a separate function, and the dispatcher must route the new events to the scanning code. `remove_page` needs the scan context so it can record history. The app-level undo tests check that each operation is taken back exactly, keeping the same page files, texts and selection. This view test only needs to pin down the layout, the order, and the disabled state of Undo and Redo.